The CSV field quoting check has two scanning modes, eight bytes a step and one byte a step, chosen by a flag. The byte-word helpers also carry a fixed-size copy routine that offers itself as an alternative to std::memcpy for short texts. The benchmark program spends several side-by-side runs comparing these alternatives against each other. I want a single quoting check with no mode flag, the copy helper retired, and the benchmark reduced to the CSV writing comparison that still matters. That leaves less code to keep correct and fewer measurements to read.

Right now `cli::detail::csvFieldNeeds` takes a second boolean that selects between an eight-bytes-a-step scan and a byte-at-a-time fallback. In the benchmark's main, the padded-writer section calls it with `true` when it sorts the texts into `leftOver`, which holds those longer than `kCsvPadding` or needing quoting, backed by `leftOverBytes`. After the `writeCsvFieldPadded` versus `writeCsvField` comparison, the program builds `leftOverText` and a `needsAll` lambda that hashes the check's results over a list. It runs two more side-by-side pairs on the scan, one over `leftOver` and one over all `texts`. Then a `copyAll` lambda pits `byte_words::copyBytes` against `std::memcpy`, checks both give the same bytes, and runs two more pairs.

I am settling on one quoting check and dropping `copyBytes`. Once the flag is gone, `needsAll` has nothing left to compare. Once `copyBytes` is gone, `copyAll` compares `std::memcpy` with itself. So all four extra measurements, together with `leftOverText` and the equality check on the copied texts, go rather than being rewritten. Keeping one of the scan paths behind a hidden switch just for benchmarking is the alternative. I reject it, because it keeps the two-mode logic alive that I am trying to remove.

The two loops that fill `leftOverBytes` and `leftOver` stay. They switch to the one-argument `csvFieldNeeds(t)` and keep the same `kCsvPadding` condition, so the split between padded-path and plain-path texts is decided the same way. `outA`, `outB` and `writeAll` stay too, since the remaining `sideBySide` call uses them. Elsewhere, the declaration and definition of `csvFieldNeeds` have to lose the parameter. Every other call site needs a look, probably including `writeCsvField` and `writeCsvFieldPadded`. `copyBytes` has to come out of `quindle::byte_words`, and anything else that calls it needs checking. I should also check whether `<cstring>` or other includes in this file are still needed once `std::memcpy` disappears from it.

For tests, the quoting check should still be pinned on the edge cases the word-wise path was prone to get wrong. These are empty fields, lengths just under, at and over a multiple of eight, and special characters in the last bytes of a field, including the tail past the final full word. Output from `writeCsvField` and `writeCsvFieldPadded` should stay byte-identical on the benchmark rows, which the remaining side-by-side run relies on.